A web view configuration can hold handlers for custom URL schemes, but an engine cannot ask which schemes have handlers. Without that, it cannot register the schemes with its own loader before the first load, and those schemes are not routed to the app's handlers. I want the configuration to expose the set of handled schemes, normalized to lower case.

Right now `WebViewConfiguration` stores handlers in `schemeHandlers_`, keyed by scheme. `setURLSchemeHandler` adds to it and `urlSchemeHandler(scheme)` looks up one scheme, with letter case ignored. That lookup only helps a caller who already knows the scheme. An engine that needs to declare every custom scheme up front, before it loads anything, has no way to list them. Since case is ignored, the stored keys are probably already lower-cased, so the engine can take them as they are. I still need to confirm that `setURLSchemeHandler` normalizes the key before storing it.

I'll add a const accessor that copies the map's keys into a `std::vector<std::string>`. That needs `<vector>` included. I'm returning a copy rather than exposing the map, so callers can't change the registrations through it and the list carries no handler objects. While I'm in the class I'll also fix the indentation of the `public:`/`private:` labels. A test should check two things: a handler set under a mixed-case scheme comes back in lower case, and an empty configuration yields an empty list. Order depends on the map type, so the test should not assume one.